Spreads need a formatted RTF description for display and export: a centred "Расклад:" heading, the spread name underlined and bold, then the description paragraphs, then the author with a © mark. Stray whitespace and line breaks around fields must not leak into the output, and a capitalised lead word before a period should appear as a bold heading.

A spread object, TCreaterasklad, holds RaskladName, RaskladDescription and Autor as plain strings. The viewer needs these as one RTF document, and its exact shape matters because RTF viewers are sensitive to control words. I still need to check whether an RTF builder already exists on the spread or whether the viewer does this inline today. Either way, I want one routine on the spread that returns the full document, so the formatting is fixed in one place and can be tested without a UI. The header is fixed: the Cyrillic code page 1251, Times New Roman CYR and font size 24. The name sits centred and underlined at size 28.

The edge cases are about input cleanup. The name and author come with leading and trailing spaces and CRLF, and these must be trimmed. The description is split on CRLF into paragraphs, and trailing spaces are dropped, so "вторая  " becomes "вторая". An upper-case lead word ending in a period, like "ТЕКСТ.", turns into bold, title-cased "Текст", and the period stays outside the bold. In the expected output the first description paragraph carries no \qj while the next one does. I want the test to compare the entire string for a single fixture that covers trimming, the marked word, a multi-line description and the author line, so any drift in control words fails loudly.